Opening a signed `.p7m` whose bytes were altered in transit can clobber an existing file with the content's name. This happens when the person answers the overwrite prompt so that the existing file may be replaced. The existing file must keep its bytes unless the envelope opens to usable, verified content. No leftover files may remain beside it. A person's prior version must never be lost to a tampered envelope.

Today this real-service operations test only checks that an openssl-signed file decrypts and verifies with one unchecked signer. Nothing covers the harder case: a valid envelope that is tampered with afterwards and then opened beside an existing `firmata.txt` whose overwrite the person allows. The client appears to be moving to a scheme where the content is written under a free temporary name beside the target and only put in place once it turns out usable. The other tests expect a P7OpenFile output name that begins with the content's name followed by `.tmp`, and never write over the file being read. So at the operations level I want to confirm the whole path through `kdl::ProcessSelected`, not just the client.

The test should alter one byte of the embedded text ("altrove" becomes "Altrove") and write that back into the `.p7m`. It should queue `platform::IDNO` as the answer to the overwrite prompt and check that the "risulta già esistente" box appears. After that, `firmata.txt` must still hold "Versione precedente.\n". The working folder must list exactly `firmata.txt`, `firmata.txt.p7m` and `lettera.txt`, so no temporary or hidden leftovers survive. Clearing `boxes` before the run keeps the earlier messages out of the check.